When a replacement text contains a paragraph mark (^p) and the match sits inside a content control, a tracked insertion or a simple field, splitting the paragraph produces an invalid or misleading document. Both halves of a split control or revision keep the same id. A data-bound control gets duplicated with its binding, so the bound value shows twice. A simple field gets copied, so its instruction appears twice. After a split, ids should stay unique and each field should exist only once, with the text after the mark left as plain text.

Today `splitParagraph` walks up from the marker to the target paragraph. At each level it inserts a copy of the enclosing element before the original, copies every attribute, and moves the children that precede the marker into that copy. Copying elements wholesale is the cause of the problem. A `w:ins` copy keeps the same `w:id`, and an `sdt` copy keeps the same `sdtPr` with its `w:id` and `dataBinding`. A `fldSimple` gets duplicated too, so its instruction now exists twice.

I'll treat simple fields separately rather than renumbering them. A field cannot span paragraphs, so I keep the field in the first half and move the marker and the siblings after it out, so they follow the field. The loop then continues with the marker's new parent and no copy is made. For every other copy I call a `renumberCopy` helper. It gives the element's own `w:id` a fresh value, and for an `sdt` it renumbers the `sdtPr` id and removes `dataBinding`, so the binding stays only with the original. Fresh ids come from a `WordIds` held in an optional member, which I create the first time a split needs one, so documents without splits never pay to scan for ids. I still need to check whether `WordIds` picks up ids from the whole part or only from the node I pass it.

Tests should pin down exact XML. The sdt copy should get id 8 (the original has 7) and lose its binding. The ins copy should get id 4 (the original has 3). A field split once, and a field split twice with an empty paragraph between, should each keep the field only once. An engine-level test on a real docx should count the AUTHOR instruction once and `sdtPr` twice.